Two problems around opening and closing a database file. When the last of our connections closes while the file still stands at its path, the record of that file's leftover -wal/-shm stays behind. Its inode number may later name a different file, so its companions could be judged stale. Separately, opening reads the file through our own descriptor even when one of our connections already has it open. Neither should happen.

In openFile the state comes from `registry.stateThroughPeer(m_path, identity).value_or(...)`. The argument to value_or is evaluated before the call, so `fileStateAt(m_path)` runs every time the identity is valid, even when a peer already gave an answer. The comment says we read through our own descriptor only when no connection of ours has the file open, so I need a conditional that calls fileStateAt only when throughPeer is empty. When the identity is invalid and no peer answers, the state stays Unreadable.

In close, the leftover record keyed by path outlives the last connection. I'll capture `isCurrent()` before the publish-and-close sequence, probably while the file and our view of it are still intact. After the final publish, if the file was still current, I'll ask the registry to forget the record. The registry must leave it alone while another open entry with the same key and identity exists, and it must drop the record only if its owner matches. A test should close the last connection, then put a different file (possibly with a reused inode) at the path, and check that its -wal/-shm are not treated as the old file's.